The group settings page keeps showing the slow-mode and message-expiry choices in the old language after the language is switched. The other labels and counts update, but these option lists keep their old wording until the page is reopened. They should follow the new language straight away.

Today slowModeChoices and expiryChoices are declared CONSTANT on GroupSettingsPageState. QML reads them once and never re-reads them. The getters probably build the labels through the translation layer each time they are called, but nothing tells the bindings to call them again. The class already connects L10n::languageChanged to infoChanged for the counts and subtitles. The choices are left out of that because a CONSTANT property can't carry a notify signal.

I'll make both properties NOTIFY a new choicesChanged signal and connect languageChanged to it in the constructor. One signal covers both lists, since they change for the same reason. I could reuse infoChanged, but that one is about group info refreshes, and mixing the two would force needless re-evaluation of the choice lists on every refresh. A test should switch the language and check that choicesChanged fires and that the labels come back reworded. I also need to check that the QML re-selects the current value once the list model is rebuilt.